The GDI leak check in this test runner counts live GDI objects before and after the whole suite. It can blame a test for objects the platform creates once and keeps for the life of the process. Examples are the system colour brushes and the pens and brushes behind state-drawn text. The warm-up that prevents this lives inline in only one test main. Another main that counts GDI objects needs the same warm-up. Both should share one complete warm-up, so a leak report names only what tests really left behind.

Right now this main touches platform-owned resources by hand before it takes the `before` snapshot from `test::liveGdiObjects()`. It loads the application icon, calls `test::warmUpWindows()`, then runs `DrawEdge`, `DrawFrameControl` and `GrayStringA` on a scratch compatible DC. That leaves gaps. The system colour brushes are never fetched ahead of time, and `DrawState` text is never drawn. If a test is the first to touch either, the platform creates those objects then and keeps them, and the after-count reports them as a leak. The warm-up is also private to this main. The other test main calls `CoInitializeEx` and then counts with no warm-up at all.

I'll move the sequence into a shared helper, `test::warmUpPlatform()`, next to `warmUpWindows` in the test header. I'll extend it to call `GetSysColorBrush` for every colour index through `COLOR_MENUBAR`, and to draw `DST_TEXT` with `DrawStateA` across the `DSS_NORMAL`, `DSS_UNION`, `DSS_DISABLED` and `DSS_MONO` states. Keeping it all in one place is better than copying the block into each main, because the next cached object then only needs adding once. Both mains call the helper right after `CoInitializeEx` and before any count. The scratch DC is still deleted, so the warm-up does not leave a leak of its own.

To check it, a test that draws state text or uses a system colour brush for the first time should leave the before and after counts equal.